Function and box parameter parsing reports rejected parameters straight to a process-wide error sink. This means a caller, such as a script checker or a unit test, cannot capture which message a configure call produced. Configuration should accept a caller-supplied error reporter, so that rejections can be collected or redirected. Existing plain calls should keep reporting on standard error as they do today.

The Function base class declares a virtual configure taking only the text, and rejections in subclasses like FnctTracker go through a global reportError. I am changing the virtual to take an ErrorReporter& as well. I am also adding a non-virtual one-argument overload that forwards to standardErrorReporter(), so existing callers keep their behaviour. Because the overload lives in the base class, every override must re-expose it. The box headers do this with a using FxBox::configure line, and the functions probably need the same wherever a subclass is called through its own type.

In this file, FnctTime, FnctSin, FnctStrobo and FnctIntervale never reject anything. Each only runs sscanf and returns 0, apart from FnctTime, which also resets current to 0. So they just take the new signature with an unnamed reporter, and their parsing stays exactly as it is. I am not adding new validation here. The orEmpty guard on null text stays as it is. A test can use a recording reporter to pin down that these functions still return 0 and report nothing, even on empty or null text.